The slowdown-laying routine in the scenario code is one long function. It works out where the warning board, start and end go, checks that those cells are free, marks them, and then lays the pre-warning cells, with a zeroed copy of `f_ta` quietly standing for "no board". The "keep the low 16 bits" helper is also copied between the slowdown and signal code. I want this split into readable pieces and the helper shared, with the type all line handlers take renamed to match, so that every fault code, cell and value written stays exactly the same.

Today `memo_rallentamento` does everything in one body. It decides `has_board` from `line.x > kWarningBoardMinStart` and sets a local `f_ta` to zero when there is no board. It computes the board cell `a` (left at 0 without a board), the start `s` and the end `e`. It returns the first of `kWarningBoardTaken`, `kSlowdownStartTaken` or `kSlowdownEndTaken` whose cell is not free. It then marks end, start and board in that order, writes `value1` and `value3`, and, if `f_ta` is non-zero, checks and lays the four pre-warning cells. The `f_ta` trick is the hardest part to read: it is really "no board means no pre-warning", but it is written as if the input value changed.

I'll give each stage its own function in an anonymous namespace. A small struct holds the board flag and the three cell indices. One function computes it from the line, one returns the first taken cell in board, start, end order (or `kNone`), one marks the cells, and one lays the pre-warning. `memo_rallentamento` then reads as the sequence it is: compute, check, mark, then `if (!cells.has_board || line.f_ta == 0) return kNone`, otherwise lay the pre-warning. That condition is the same as the old zeroed `f_ta`, and stating it directly lets me drop the local variable and explain it in a comment. I could leave the function whole and only add comments, but checking all three cells before writing any of them is a real invariant, and a separate check function makes it plain.

Edge cases to keep exactly as they are. The end must be written before the start, so a slowdown ending in its own start cell stays a start. The board gets only `value1`, while start and end get `value1` and `value3`. The pre-warning base cell `h` is `board - 1` when `line.x % 50 == 0`, otherwise `cell_of(x - kWarningBoardDistance)` without the second argument. Because the pre-warning step is only reached when there is a board, reading `c.board` there is always meaningful. The struct defaults `board` to 0, the same as the old `a`, so nothing differs even where it is unused. In the marking loop I'll rename the loop variable to `cell` so it doesn't shadow the struct parameter `c`.

The local `low16(int32_t)` here and the signal code's `low16(uint32_t)` do the same narrowing. Both move to a shared narrowing header, which both files will include. The signal call sites pass unsigned sums, and this file passes signed `line.v` and `line.f_tt`. So the shared version probably needs to accept both, and I still need to check its signature so neither call site silently changes conversion. In the signal file the one-letter `u` becomes a more descriptive name for the wrapping cast.

The handler parameter type is being renamed at the same time, together with its header and source and the keyword dispatcher. So `slowdown_line` and `code_point_line` take the new context type here, and their declarations in the header change with them. Any other handlers and tests that name the old type will need updating too.

Tests should pin down the behaviour that must not move. Each of the three "taken" faults should come back in board, start, end priority with the grid left untouched. A slowdown at or below `kWarningBoardMinStart` with non-zero `f_ta` must lay no board and no pre-warning cells. One with a board and `f_ta` of zero must lay no pre-warning. A board at a multiple of 50 should be tested against one that isn't, for the choice of `h`. A taken pre-warning cell must give `kPreWarningTaken`. Start and end falling in the same cell must leave it a start. Values outside 16 bits must wrap the same way as before.